When the manager is killed in the middle of an operator request, for example during a restart's take-down, it comes back with the system half down. Some modules are up and others stay down, and nothing brings them back or finishes what was started. A restarted manager should find out what it was doing and put the system right: bring every module back up after an interrupted take-down, repeat an interrupted bring-up, and keep maintenance if that is where it stopped. Separately, the reboot command lines are fixed. Operators should be able to override them with VORNMGR_REBOOT_COLD and VORNMGR_REBOOT_FAST.

Today vornmgr_process_cli plans the request with vornmgr_plan_cli and broadcasts the take-down or bring-up through vornmgr_admin_modules. On a restart it then calls vornmgr_cli_reboot with the mode from before the request. Nothing persists while this happens. If the process dies between broadcasts, the new instance starts with no knowledge of the interrupted sequence. The current fault test pins down that outcome: sdk is "warm, up" and System Services is "warm, down". The reboot lines are two constexpr strings local to this file, "sync; reboot --fast" and "sync; reboot".

The cause is simply the missing state. The fix is a small sequence record: kind, stage, target mode, mode before, and start time. It is written atomically and synced, probably under /run/vornmgr. I write it before the first broadcast so that a crash at any point leaves evidence. I rewrite it at each change of stage: STAGE_TAKEN_DOWN after a restart's take-down and before RESP_OVER, STAGE_IN_MAINTENANCE after entering maintenance, and STAGE_REBOOT_STARTED inside vornmgr_cli_reboot once the child is spawned. That makes vornmgr_cli_reboot take the whole record instead of only mode_before. Leaving maintenance, and the recovery from a failed reboot, go through a shared vornmgr_bring_all_up so those bring-ups are recorded too. When the manager stops mid-sequence, the early return keeps the record for the next start.

Recovery should not run directly on the main thread after discovery. Operator requests run on the cli thread, and a recovery bring-up racing a request's broadcasts would be wrong. So I add a second eventfd next to cli_wake and poll it as a fourth descriptor. vornmgr_cli_request_recovery writes 1 to it, and the thread drains it with a nonblocking read before it calls vornmgr_recover_interrupted_sequence. A wake that carries only the recovery event falls through to the existing "not POLLIN on the listening socket, continue" path, so no accept is tried. When the thread is not active or the eventfd is missing, the request function runs recovery inline. Both eventfds are created in vornmgr_start_cli, a failure of either fails the start, and both are reset in vornmgr_stop_cli.

For the reboot lines, I expose two pointers that default to the macros. vornmgr_read_reboot_commands reads them once at start, before the operator thread runs. It copies the environment values into static strings so the pointers do not depend on the environment staying unchanged. It treats unset and empty the same way, falling back to the default, and it logs the result so an operator can see what a restart will run. vornmgr_plan_cli uses these pointers with the same choice as before: fast for FASTBOOT and for a warm restart of a system already running warm, cold otherwise.

Some edge cases need care. Repeated recovery requests coalesce in the eventfd counter, and a write against a full counter is ignored because the counter is still readable. maintenance_start_time now comes from the record's started field, so the two agree. The record is built for every action, but it is written only for a restart or a maintenance entry. A failure to write the record must only be logged, never abort the sequence.

Tests should check the fault scenario end to end. After being killed during a take-down, the restarted manager logs the WARN line saying the restart to warm mode "was interrupted (running)". It then sends COME_UP to ALL_MODULES in REBOOT_WARM, System Services reaches "warm, up", and the operator's next restart still reboots. Unit tests should cover record format and parse round-trips, the plan for each stage, and plan_cli picking up environment overrides and falling back on empty values.